The test environment builder can only create XML record lists and simulator texture files. Tests that need an arbitrary file under the fake simulator root, such as a scenery BGL in an add-on folder, have no way to get one. Tests should be able to place any file at a given path, with optional contents.

Today EnvironmentBuilder writes the records for its XML lists. It also writes textures: each name in m_textureFiles becomes a file with the body "BM" under FSX/SCENERY/WORLD/TEXTURE/. Nothing else can be written. A test that needs a BGL inside an add-on scenery folder would have to create it by hand next to the builder. That duplicates the root handling inside writeFile and scatters setup across the test.

I want a generic entry point: a relative path plus optional bytes, defaulting to empty. I considered stretching textureFile, but it fixes both the folder and the content, so a separate call is cleaner. Callers might write Windows-style paths, so I convert backslashes to forward slashes before storing. I keep the entries in a vector of pairs so they are written in the order given, after the texture files, using the same writeFile. That function probably creates any missing parent directories for these deeper paths, which I still need to check. I also need to declare the new call in the header. A test should show that a path with backslashes ends up as a real file with the given bytes, and that an empty body produces an empty file.